The batch benchmark only measures the batch program in its default configuration. Now that rows can be written by a second thread, there is no way to see what that concurrency buys compared with running everything on one thread. The benchmark should report both cases side by side, and the timings should reflect wall-clock time rather than only the calling thread's CPU time.

At present BM_BatchTable builds the generated table once, then on each iteration runs RunBatch over a TMemorySource into a TMemorySink with an error stream, and reports Rows items per iteration. It calls RunBatch with no options, so it measures only the default path, which now hands rows to a second writer thread. Google Benchmark's default timing is CPU time of the main thread, which undercounts or misrepresents work split across threads, so both benchmarks need UseRealTime.

I'll lift the loop into a helper, Batch, that takes a TBatchOptions and passes it to RunBatch. The existing BM_BatchTable passes default options and keeps its name, so earlier results stay comparable. A new BM_BatchTable_OneThread sets rowsPerHandOver to Rows + 1, more rows than the table holds, so no hand-over happens and the second thread never starts. This avoids adding a dedicated "single thread" switch when the hand-over threshold already gives that behaviour, though I should check that RunBatch truly skips starting the thread when the threshold is never reached. The header comment needs to describe the two variants. BM_FormulasAlone stays as it is.